The JSON sidecar written next to each record is built by hand, with a small string escaper of its own. Text that is not valid UTF-8 passes through it unchanged, so the program can write a sidecar that standard JSON readers refuse, and nobody notices until the record is analysed. When a sidecar text is not UTF-8, no record should be started and nothing should be left on disk, and the error should say why. Any valid text, including control characters, quotes and backslashes, should read back exactly as given. The sidecar's layout and field order should stay as they are.

Today `sidecarJson` builds the document by concatenating strings. `jsonString` escapes quotes and backslashes, writes newline and tab as short escapes, writes any other byte below 0x20 as a \u00XX escape, and copies every other byte as it is. The device pixel ratio goes through `std::to_chars`, so it does not depend on the locale, and a ratio of 1 comes out as a plain 1. The escaping is correct for valid UTF-8. The gap is bytes that are not UTF-8: a lone 0xff in the instructions ends up in the file as it is, and a strict reader such as Qt's rejects the whole sidecar.

I could add a UTF-8 check to `jsonString`, but that would mean keeping a second hand-made escaper alongside the one the fit report is also losing. Using nlohmann's `ordered_json` puts escaping and validation in one library. The ordered variant keeps members in the order they are set, so TaskName, the columns, SoftwareName and the rest through Note stay in their current order. `dump(2)` gives two-space indentation per level, which probably matches the current nesting closely enough. Each column becomes a small object built by its own helper. Levels and Units appear only when they are non-empty, as they do now.

For invalid UTF-8, the fit report uses the replacing error handler, but a sidecar is part of a scientific record, and silently changing the participant's instructions is worse than refusing. So I keep the default strict handler, catch the `type_error` that `dump` throws, and throw a `RecordError` that says the texts are not all UTF-8. The texts normally come from Qt or from the program itself, so this should only happen if a caller passes bad bytes. I also need to check that `sidecarJson` runs before the record folder or any file is created, so a refusal really leaves nothing behind. I think that is the case, but I still need to confirm it.

The device pixel ratio needs care. The library writes a whole double as 1.0, while the sidecar has always written 1. `ratioNumber` returns an integer when the value is finite, has no fractional part and is below 1e9 in magnitude, so the `int` cast stays in range. Any other value is left as a double, which the library prints in a form that reads back as the same double. A non-finite ratio would probably become null through the library, which at least keeps the file readable.

`jsonString` is declared in the header, so that declaration goes, and I need to check that nothing else in the record code calls it. `row.h` and `<charconv>` are no longer needed here. I need `recorderror.h`, `<cmath>` and the json header. The header comment on `sidecarJson` should say it throws `RecordError` for text that is not UTF-8.

The tests should pin down two things. First, a text holding every control character from 1 to 0x1f, quotes, a backslash, a slash, 0x7f and some Japanese goes in as the instructions, and reading the sidecar back with Qt's JSON parser returns exactly that text with no parse error. Second, instructions containing a 0xff byte make opening the record fail with an error mentioning "not all UTF-8", and the temporary folder stays empty.